A data line starting with "#N/A N/A", a mark of a missing value whose first field is two words, is taken as a comment and dropped today. Such lines should be read as records, like "#N/A", so rows with missing values are not lost silently.

Today isCommentLine calls a '#' line a comment when it is no record. One way it fails to be a record is a first field of more than one word. Spreadsheet error values such as #N/A or #DIV/0! already count as records. But "#N/A N/A", a spelling of a missing value, is two words, so a line like "#N/A N/A,1,yes" falls under the "more than one word" rule and is skipped as a comment. I keep the word rule, so "# a, b, c" stays a comment, and I add "#N/A N/A" as a known exception. Widening the rule to any first field that starts with "#N" would risk swallowing real comments.

The header comment has to state the exception. The IsCommentLine table should pin "#N/A N/A,1,yes" with ',' as no comment. The existing cases must keep their results: "#N/A,1" with two fields of three stays a comment, and "#,1,yes" stays a comment because '#' stands alone.